Reading a byte range from a file gives "A_Err" when the file is missing or unreadable. A file whose contents are exactly those five bytes returns the same text, so callers cannot tell a real failure from real data. Reads need a failure result that cannot be confused with file contents. Existing callers of the old form must keep working unchanged.

Today InputBits first checks FileExist. It then calls platform::readRange with start minus one, with 0 kept at 0, and returns kErr as a string if either step fails. Otherwise it returns r.data. The sentinel lives in the same space as the data, so the ambiguity is built into the return type. Parsing the undo journal is probably one place where this matters. I want a reader that returns std::optional<std::string>, with nullopt on failure. InputBits then becomes a thin wrapper that maps nullopt to kErr, so the two cannot drift apart and old callers see no change.

The same offset rule still applies: a start of 0 counts as 1. The old code made r const and copied r.data on return. In the new reader I make it non-const so the buffer can be moved out, and the wrapper moves out of the optional as well. The header needs <optional>, a declaration with defaults start = 1 and length = 0, and comments saying that kErr is ambiguous and that new code should use the optional form.

Tests should pin down four things. A file containing exactly "A_Err" comes back as data, not nullopt. A missing file gives nullopt, while InputBits gives kErr. Starts of 0 and 1 read the same bytes. A length of 0 reads to the end of the file.